In the 3D graph frame, several toolbar buttons do nothing or quietly do the wrong thing. Depth mode, dot frame, left wall and bottom wall have no real effect, and Reset leaves the ranges and the camera where they are. Buttons the chart cannot honour should look unavailable and say why, and Reset should actually reset the view.

Today the header's FrameMode enum includes DotFrame. In applySeriesLook, DotFrame falls through to the same DrawWireframe case as WireFrame and only changes the wire colour to dark gray, so it is a wireframe under another name. SB_DepthMode is wired as rotate-only, which copies SB_RotateMode. The left and bottom wall colours are kept in members that the surface never uses. The camera preset and zoom level are set once, inline in the constructor, so nothing can put the camera back. I'll drop DotFrame from the enum and move that camera setup into a public ResetCamera() that the constructor calls. Reset then calls it after the chart's RestoreRanges().

I could map these buttons onto something loosely similar, but that would keep the same deception. It is better to disable them and add "not available" plus the reason to their tooltips. Their swatches still get painted, but with an empty colour, because the wall members go away. ResetCamera has to guard against a null m_surface. A test should do three things: change the axis ranges, click SB_Reset, and expect the ranges it started with. It should check that the four buttons are disabled and that their tooltips say "not available". It should also check that normal, wire frame, back wall and reset remain enabled.